Two gaps in how we handle page text in GBK and UTF-8. First, the UTF-8 check only says valid or not. To choose between UTF-8 and GBK for a page, we need to know how many malformed pieces the bytes hold in each encoding. For UTF-8, that number should match the U+FFFD the decoder inserts.

Second, converting to GBK loses text. Invisible characters GBK lacks (byte-order mark, zero-width space or joiner, soft hyphen, variation selectors) vanish instead of becoming '?'. A base plus a combining mark whose composite GBK lacks turns into a single '?', and the base letter is lost.

Today `IsValidUtf8` steps over runs of ASCII eight bytes at a time. At each non-ASCII byte it looks up a sequence length, checks the continuation bytes and the second-byte ranges for E0, ED, F0 and F4. It returns false at the first problem. That is enough for a yes/no answer. It cannot say whether a page is a little broken as UTF-8 or badly broken, and it has no GBK counterpart to compare against. A page of GBK bytes and a page of UTF-8 with one truncated character look the same to it.

I am replacing it with an error count whose meaning is pinned to the decoder: one per maximal malformed piece, exactly as many as the U+FFFD that `Utf8ToUtf16Bytes` emits. The scan works like this. A byte that starts nothing counts once and we move on. For a lead byte, we check that the second byte lies in the range for that lead. If it does, we take continuation bytes up to the sequence length. If fewer than the full length were taken, the piece counts once, and the scan resumes right after it.

That piece rule gives some counts that are easy to get wrong:
- "\xE0\x80\xAF" is three errors, not one, because 80 never joins E0.
- "\xF5\x80\x80\x80" is four.
- "\xE4\xB8<b>\xE4" is two: the markup cuts the first sequence short, and the end cuts the second.

The ASCII skipping should move into a shared byte scan helper so the GBK counter can reuse it. The GBK count itself belongs with the ICU codec, next to the decoder tables.

The table tests pin those shapes down. I also want a randomised check against the decoder itself. It builds strings from random bytes mixed with valid multi-byte pieces, decodes them, counts FD FF units, and compares. It must skip any input that already contains EF BF BD, since that is a real U+FFFD and not an error.

For GBK, the cases that matter are:
- a lone 80 or FF;
- a lead byte at the end, or before a byte below 40;
- 7F and FF, which cannot trail;
- pairs in the user-defined areas, which decode to private use and show nothing, so they count as errors too.

The telling cases are UTF-8 read as GBK. "电影高清" in UTF-8 happens to pair up cleanly as GBK, while 中文 leaves AD E6 in a user-defined area. The counts are therefore a signal to weigh, not a verdict.

The vanishing characters probably come from the engine's default from-Unicode callback, which skips default-ignorable code points. I want every route into GBK to give one '?' for them:
- `Utf8ToGbkBytes`;
- `Utf8TextToGbk`;
- `Utf16BytesToText`, with no code page and with 936.

I will test each of these against the byte-order mark, ZWSP, ZWJ, word joiner, soft hyphen, VS16, VS17, a Thai letter and an emoji, each wrapped in "a…b". A separate case puts a byte-order mark at the very start before "<html>", since that is where one usually stands.

For composition, I will compose only when GBK has the result. Otherwise the base stays and the mark becomes '?'. The expected results:
- "a" plus U+0308 gives "a?".
- "u" plus U+0308 gives ü (A8 B9).
- "u" plus U+0308 plus U+0301 goes all the way to U+01D8 (A8 B6).
- "e" plus U+0302 plus U+0301 stops at ê (A8 BA) and leaves "?", because GBK has ê but not its further composite.

The header comments need updating to say that invisible characters become '?' and to describe the new composition rule.

The existing byte comparisons in these tests switch from `view()` to `str()`, so each expectation compares the converted bytes as a string.